Desktop alarm notifications garble task notes. The notification service reads the body as markup, so notes containing "<b>" appear bold or vanish, and notes with an "&" can be cut short or dropped. The alarm text should show exactly what the user wrote.

DBusNotifier::notify puts the body string straight into the Notify call, after the summary and before the empty action list and the hints map. The freedesktop notification service treats the body as a small markup language. A note like "<b>Tom</b> & Jerry" therefore comes out bold, or the stray ampersand breaks parsing and the text gets truncated. The summary is plain text to the service, so only the body needs escaping.

I'll escape a copy of the body before it is sent. The ampersand is replaced first, so the entities I then produce for "<" and ">" are not escaped twice. Text the user typed that already looks like an entity, such as "&amp;", must become "&amp;amp;" so it still reads literally. Asking the server whether it supports markup would need a round trip, and the call is deliberately sent without waiting for a reply, so escaping unconditionally is simpler. The test sends a body with tags, a bare "&" and a literal "&amp;" through a fake service on a private bus. It checks that the service receives the exact escaped string and that the summary is unchanged.